A table operation built over a cross-table is treated as having no dimensions. So TOTAL or SUM of it is accepted, even though the same call on the cross-table itself is refused with SE_0204. A table operation should count as having the dimensions of the tables it combines, so that these checks apply to it as well.

Today the tabop compiler asks each loaded output for `output->dimension()`. It uses that both for the "different dimensions" check in compile_tabop and for the SE_0204 check on TOTAL and SUM. For an output made by TABOP, that value is probably zero at compile time, since its dimensions are only known when it runs. So `u <- TABOP t * 2` over a two-way `t` slips past the check. I want the compiler to record a dimension for each table operation it compiles. That dimension is the largest among the tables the operation loads. The TABLE pass stores it in the parser through a small map, and one lookup reads it back or falls back to `output->dimension()`. I'm not changing the stored output itself, because that value seems to stand for the runtime shape, and other code may read it.

compile_tabop has to reset the recorded value on every call. Null tables are skipped. Every read of the dimension in this compiler must go through the lookup, including the value printed in the error message. A test should pin down that `TOTAL(u)` over a tabop of a SEX BY AGE table gives SE_0204 with dimension 2. A second case with a one-way table should produce no error.